When I type a value into one of the window's number boxes and press Enter, it reaches the processor. If the same setting is then changed another way, and I type the same value again, that second entry should also reach the processor. The other ways include Ctrl+wheel on the plot, dragging a handle or the Q arrow, moving the output gain slider, or relinking to a processor that holds something else. The box shows the new value, so typing the earlier value is a real edit. If it is dropped, the processor silently keeps a setting other than the one I just entered.

The typed-values tests already check that a value typed and committed is written: `typedValueIsWrittenOnCommit` types into a box found through an `Opener`, presses Return, and compares what the box shows. Nothing yet covers the sequence where the same value is typed twice with a change from elsewhere in between. That is where a box, or the code behind it, probably compares the new entry against the value it last committed rather than against what it now shows. If it does, the second commit looks like no change and no write goes out. The exact cause still needs a look in the window code. What I can settle first is a test that states the wanted behaviour for every box that has another view.

I want one data-driven test, `typedAgainAfterAnotherViewIsWritten`. Each row gives an opener, the text to type, an "other view" action, and a reader that pulls the edited setting out of `dsp_sim::State`. The other-view action is a `std::function` taking the window and the processor, and the reader is a `std::function` over the state. Both need `Q_DECLARE_METATYPE` to travel through `QFETCH`. For the band rows I add a small `band4` helper that reads band 4 of output 1 and decodes the field. Q is the wire value divided by 1000, gain goes through `writeorder::wireGain`, and frequency is used as it is. That is why the write-order table header comes in.

The rows cover every route I can drive from the test helpers. Band 4 Q gets three: Ctrl+wheel, the Q arrow drag, and a new link. Band 4 gain and frequency use handle drags. Output gain uses the `channelVolumeHSlider`, and the high-pass and low-pass frequencies use their plot handles. The relink row works differently from the others. It clicks `linkBtn`, waits for link state 0, writes Q 2272 straight into the simulated processor with `put_u16` and `load_state`, and links again. The box then learns its new value from the processor itself rather than from a sibling view.

The body types, presses Return, waits for the window's writes and for the processor to go idle, and records what the processor holds. Then it runs the other view and waits again. It checks that the held value moved by more than 0.0005. Otherwise the row proves nothing, because a second write of an unchanged value could not be told from no write. Finally it types the same text again and expects the processor to hold exactly the first value. Some QVERIFYs sit inside lambdas, so I check `QTest::currentTestFailed()` after each step and stop early rather than go on from a broken state. The exact comparison works because the same text, parsed the same way, should land on the same wire value.

The typed values have to differ from what each drag or wheel produces, or the middle check fails for the wrong reason. Those values are 2 for Q, 2.5 dB for gain, 1250 Hz, -7.5 dB for output gain, and 150 and 9000 Hz for the crossovers. The drags aim at -4 dB, 800 Hz, 180 Hz and 12000 Hz, the slider is set to -123, and the relinked Q becomes 2.272, so each row should see a real change in between.

Beyond the test, the fix belongs wherever a commit decides whether the entry changed. That decision should follow what the box currently shows, whether it was set by another view or read back after a link, and not a stale copy of the last typed value. I will look at that path for each of these boxes once the test pins the behaviour down.